The image-draw test can show that GDI only receives blits inside the paint rectangle. It cannot show that the tile loop itself stays small. A loop that walks from a huge item's far corner sends no extra blits, but it still takes a long time. I want the test to catch that regression as well.

In DrawTiles, the loop runs y from y0 to yEnd and x from x0 to xEnd. It steps by th or tw on a tiled axis and by 1 otherwise. Each iteration builds a TileSpan for the column and hands a piece to `from.Piece`. The test GdiIsHandedOnlyWhatThePaintRectangleShows counts blits through BlitsOf and bounds them by row.most. That check only sees what reaches GDI. If y0 and x0 were derived from the item's corner instead of the visible rectangle, the loop could spin through a huge number of iterations while still producing few blits. I could time the test, but timings are flaky. A deterministic count is better.

I will include "utils/UIWorkMeter.h" and call work_meter::Count(1) once per inner-loop iteration, before the span is computed. That way every tile visited is counted, whether or not it ends up drawn. In the test, I take work_meter::Read() before each row's draw and expect the difference to be at most row.most. That pins down the number of tiles visited, alongside the existing bound on blits. I should check how the meter header behaves in release builds. The test comment also needs rewording so it states the guarantee instead of describing an endless walk.